The RPC server sources under tarn::kiv::rpc use a mix of styles. Member variables carry a trailing underscore (executor_, inbox_, handler_, impl_) instead of the m-prefixed camel case used elsewhere. One-line function bodies such as the DataServer destructor, Port, Stop and Fits sit on a single line. Some wrapped calls break where the formatter would not. This makes reviews noisy and the code harder to scan. The goal is for these files to follow the project's naming and formatting conventions without any change in behaviour.

Right now DataServiceImpl keeps three references, executor_, inbox_ and handler_. Each handler lambda captures handler_ by reference under the local name handler. The shared submit path captures inbox_ the same way and calls executor_.TrySubmit. DataServer holds its pimpl in impl_, declared in the header as a std::unique_ptr<Impl>. The neighbouring executor, inbox and client-loop code use the same trailing-underscore members (mutex_, queue_, eventFd_, io_, options_ and so on). So this file is part of a wider inconsistency, not an outlier.

The cause is style drift, not a bug. I want the code to match the convention of m-prefixed members and to read the way the formatter lays it out. That means function bodies go on their own lines and long calls wrap at the argument. I am deliberately not touching logic. Admission handling, the KIV_ERR_NOT_STARTED path when a job is refused, the Refuse checks against kMaxKeyBytes and kMaxReadBytes, and the inbox-close ordering all stay as they are.

The approach is a mechanical rename plus reformatting, not a broader cleanup. The lambdas already bind members through named init-captures like &handler = handler_ and &inbox = inbox_. Only the right-hand side of those captures changes, so the lambda bodies keep using handler and inbox untouched. Renaming the capture names too would mean edits inside every work body for no gain. The same holds for the initializer lists: the constructor parameters stay executor, inbox and handler, and only the member names move.

Edge cases are few but real. impl_ is declared in the header, so the header's private member must become mImpl in the same step, or the out-of-line DataServer constructor, Port and Stop will not compile. The options struct in that header has a trailing comment on port whose alignment the formatter adjusts; that is cosmetic. In the listen-socket setup, the wrapListenSocketFd call wraps at the argument instead of after the equals sign. I should also check that no other translation unit touches impl_ or these members by name. That probably holds since they are private, but it still needs a look.

The other files in this layer need the same treatment so the convention is uniform. RequestExecutor gets mQueueSize, mThreads, mMutex, mStopping, mQueue and mWake. LoopInbox gets mEventFd, mMutex, mClosed, mTasks and mWakeup. The client loop gets mIo, mOptions, mClose, mClosing, mRetired, mCalls, mErrors, mConnection, mConnecting, mAttemptEnded and so on. Each rename has to be matched in its header declaration. Constructor initializer lists must keep declaration order, or the compiler will warn about reordering. The renames do not change order, so that should hold. I also need to watch for any rename that would collide with an existing local or parameter, such as a member threads versus the threads constructor parameter. The m prefix actually removes such shadowing.

For testing, nothing new in behaviour needs pinning. The existing server and client tests should pass unchanged, and a clean build with warnings enabled confirms there are no missed references or reorder warnings. Running the formatter over these files afterwards should produce no further diff. That shows the layout now matches the configured style and will not be churned again by the next person who formats them.